Data statements that use a T-SQL local variable (for example `@n`) are always refused as undeclared variables, even when the batch declares them. Batches that declare variables and use them inside SELECT, INSERT, UPDATE or similar statements should run against the embedded engine. Only variables the batch never declared should still be refused.

Right now, when the translator's emitRange meets a Variable token, it refuses it in the Jet dialect. It refuses anything starting with "@@" as an unsupported system function. Every other variable gets undeclaredVariable. The translator cannot tell a declared variable from a typo, so a procedural layer that runs DECLAREd batches has nothing to hand its statements to. I'll let the constructor take an optional pointer to the batch's variables. The key is the lower-cased name with its '@', matching how asciiLower(t.text) is looked up. A known variable becomes a SQLite named parameter, ":" plus variableParameter(name), which is "__var_" plus the lower-cased part after the last '@'.

I use a parameter rather than inlining the value so the statement text stays fixed and the value is bound with its declared affinity. The pointer defaults to null, so existing callers keep refusing as before. The Jet and "@@" checks still come first. Tests should cover three cases: a declared variable in mixed case maps to the right parameter, an undeclared one is still refused, and "@@" names are still refused even when variables are given.